When a client retries an invoice upload with the same Idempotency-Key, the API correctly returns the first document's answer instead of creating a second document. The notification, however, fires again on every retry, so the unit's or tenant's recipients get one "new document" mail per attempt. A repeat should still answer 201 with the earlier result, but people should hear of each document only once, however often the client had to send it.

Right now ReceivedInvoiceService::submit returns only the json answer. There are two paths where it hands back a remembered answer. One is the early check, where invoices::submission finds the key already stored. The other is inside the record callback, where a parallel twin committed first. In both cases the route handler can't tell a replay from a fresh document, so it calls s.notifications.document_received on the aggregate_id every time. The route can't re-query the idempotency table itself, because by then this request has stored its own answer. The service is the only place that knows which path was taken. So I'll have submit return a small Submission struct holding the answer and a created flag. The early-return path sets it false. A local bool, captured by reference in the record callback, turns false when the twin's answer wins. The fresh path leaves it true.

The header declaration and its comment need to change to match, and the route handler should notify only when created is set. It still sends 201 with the answer in both cases. Defaulting created to false in the struct keeps an accidental default from mailing anyone. For the test, I'll extend the notification test so each unit's upload is posted twice with the same Idempotency-Key. Both attempts should answer 201, and the recorded mails should list each recipient once.